Several source files each define their own private copy of the same helper, which views a CXmlString's bytes as a std::string_view. The copies are sometimes named Bytes and sometimes View. Keep one shared definition next to CXmlString, so every caller uses the same conversion and the copies cannot drift apart.

Right now this view has its own anonymous-namespace Bytes that builds a std::string_view from GetBuffer() and GetLength(). It is used to copy the node's text into m_strText and to put the node name into the caption. At least five other translation units hold an identical copy, and the merge code calls its copies View. I am moving a single inline function into the CXmlString header, next to the class, and adding the string_view include there. It is a free function and not a member, so the class interface stays unchanged. The name BytesOf should not collide with any of the local helpers that are being deleted.

In this file the edit is only the deletion plus the two renamed call sites. IsEditable stays in the anonymous namespace. One file is left with an empty anonymous namespace, which I should probably tidy up. Behaviour should not change at all. A small test should check that the view matches GetBuffer/GetLength for a non-empty string and for an empty one.